The record details window can be given a panel that is wider than the screen. When that happens the window should widen only as far as the screen's work area allows, so that its whole frame, title bar and borders included, stays on screen. Nothing checks this today. A window pushed partly off screen can't be moved or resized properly.

The details window tests only check that the position line reads whole at the default size. Nothing covers a panel whose minimum width exceeds the work area. So if TBrowseDetailsForm grows to the panel's size hint or minimum, the frame could run past the screen edge and no test would notice. I want a test that gives SetDetailsPanel a QLabel set to be 200 pixels wider than availableGeometry. It then shows the form and waits for exposure with QTest, which is why QTest has to be included. Waiting for exposure matters because frameGeometry only means something once the window manager has framed the window.

The test should pin down three things. The window really widens, to more than half the area. The frame's width is no more than the area's width. The area contains the whole frameGeometry, which also catches a frame that is narrow enough but placed off screen. It needs the registry sandbox so saved geometry can't interfere, and it hides the form and clears the panel afterwards. I could use the shared WithinScreen helper here, but a plain contains check reads clearly enough for this one case.